While a transfer to or from the device runs, the window holds back mouse and key input to its widgets, but keyboard shortcuts still get through. Pressing Ctrl+Z, Ctrl+R or Ctrl+N during a write can undo an edit, start a read or create a new configuration in the middle of the transfer. The menus also still look usable the whole time. Nothing the user does should start a second command while a transfer runs. The menu items should look disabled for that time and come back as they were once it ends. Dialogs that are open over the window must keep working.

The busy-input filter installed on qApp checks which event type it has, then casts the watched object to QWidget. If the cast fails, the filter lets the event pass. A shortcut is delivered to its QAction, not to a widget, so every menu shortcut slips past the filter and fires its command while a write is under way. I want the filter to swallow QEvent::Shortcut outright. The check for an active modal widget has to come first, so that a preview or question dialog opened during the command still gets its own keys. I need to confirm that Shortcut is one of the event types the switch lets through to these checks, rather than returning false on it early.

Blocking input alone would leave menus that look live but do nothing. So when busy input turns on, I disable every enabled QAction under the window and remember which ones I turned off. I hold them as QPointers, because an action may be deleted before the transfer ends. When busy input turns off, I enable those actions again. Then mirrorMenus re-applies the editor's own enabled state, and undo and redo are set from the undo stack. Two other places would otherwise re-enable things mid-transfer, so both must also respect busyCursor_: mirrorMenus, and the canUndoChanged and canRedoChanged connections, which set the actions directly today. busyCursor_ must be false again before the final mirrorMenus call in setBusyInput(false), or the editor's menu items do not come back. I still need to check that order.

A test should make an undo step and start a write. At a mid-transfer progress value it should check that undo and read are disabled and press Ctrl+Z, Ctrl+R and Ctrl+N. Afterwards it should check that the write finished as started, that nothing was undone or read, and that the items are enabled again.